Rendered pictures need a legend for the colouring field, and the picture export needs proper error messages. When a view colours its cases by a field, the picture does not show which colour means which category. Exporting a picture also fails without readable messages when the size is impossible, drawing fails, the file cannot be written, the format cannot be told from the name, or a font is not a font. The legend must also handle categories that do not all fit and categories that are missing.

The string table kStrings pairs resource numbers with English texts. Today it has the scatter errors up to 8624 and the shared popup items up to 9011. It has nothing for a legend and nothing for the export failures. Views probably will get their colouring field through a new hook in the host, and the legend will need two texts. One is an overflow line, "… %1% more", for when the categories do not all fit. The other is a "(missing)" label for cases with no value. I am putting the overflow text at 8560, in its own block commented as shared by every view. I am putting "(missing)" at 9020, beside the shared popup items. That leaves room after 9011 rather than packing it in right behind.

The export errors go at 8625–8629, right after the scatter errors. They cover a size that cannot be made, a drawing failure, a write failure, a format that cannot be told from the name (png, svg or pdf), and a file that is not a font. Each placeholder has to match the formatting call that will use it. The companion literal table in the test code must carry every new number with the "?" prefix, or the check that matches resources to literals will complain. The render test should pin down that the legend swatches and label texts appear in the control's colours and that no resource white is left anywhere.